The command-line sign-in keeps its own copy of the whole QQ web login. That covers the login check, the captcha fetch and prompt, the field validation, the login itself, and reading and writing the remembered accounts. A window front needs the same exchange, run from a worker thread. Keeping two copies means they will drift apart in error texts and in the remembered-password rules. The login exchange and the remembered-account handling should live in one shared place that every front uses. The terminal sign-in should keep only its own prompts and behave as it does today. Captcha prompts should also be cancellable.

Today SignIn::Run builds an AccountsFile on the data folder and loads the saved account. If loading throws AccountsError, it prints a warning ending in "(no remembered password is used)". If there is a non-empty remembered digest it uses that. Otherwise it reads the password from standard input or the terminal, or throws when neither is available. The private Exchange method then runs QQLogin: Check, FetchCaptcha when the check asks for one, ValidateFields, Login. It returns the cookie string and PasswordDigest(field). Afterwards Run saves the account, keeping the password when asked or when it was kept before. None of this apart from the prompts is terminal-specific.

The plan is to put that shared part in a core class, SignInFlow. It owns the folder and channel options, holds a reference to the clock, and offers four things. RememberedField returns the digest, with a warning out-parameter instead of writing to a stream. RemembersPassword reports whether the account was kept with its password. Exchange takes a CaptchaQuestion callback. Remember saves the account. SignInError and SignedIn move to the core namespace. The CLI header imports them with using-declarations so existing callers still compile. I could subclass, or keep Exchange in the CLI and only share the accounts code. But the point is that a window runs the identical exchange, so the captcha question has to be a plain callback. SignIn then holds a SignInFlow instead of the three fields.

Run keeps its shape. It asks the flow for the remembered field and prints the same warning text if there is one. Only when the field is empty does it prompt, in the same order as now, with the same "no password" error. It signs in through Again, which now passes a lambda calling AskCaptcha with "随机码：" into flow_.Exchange. The keep-password rule becomes rememberPassword || flow_.RemembersPassword(qq). The remember failure is still caught and reported as "signed in, but the account was not remembered". AskCaptcha writes captcha.jpg under flow_.DataFolder().

Edge cases need care. RemembersPassword reads the accounts file a second time. If that file is unreadable it must simply answer false rather than throw; I still need to confirm that in the implementation. A remembered digest that is empty must still lead to prompting, which the empty-string check handles. Transport errors inside the exchange must keep turning into SignInError with the same texts. The lambda captures this, so SignIn has to outlive the call, which it does because the call is synchronous.

AskCaptcha gains a `cancelled` predicate, defaulting to empty, which is passed through to terminal_.ReadLine(prompt, true, cancelled). Until now the prompt went through the one-argument ReadLine. Passing true explicitly is meant to keep the echo behaviour of that call unchanged, but I need to check Terminal::ReadLine's defaults to be sure. The new predicate lets the engine, which now handles verification retries in a loop with captcha cookies, stop waiting on a prompt. The Terminal signature must accept this argument. The build files must also add SignInFlow to the core library.

Tests should pin down several behaviours. A remembered digest skips every prompt. An unreadable accounts file prints the warning and falls back to prompting. With no terminal and no --password-stdin, the "no password" error is thrown. A captcha is saved to captcha.jpg and its code is sent with the login. A failed login surfaces its message, or "the login failed" when that message is empty. A save failure after sign-in is reported but does not fail the sign-in. The keep-password flag persists across sign-ins. AskCaptcha returns nothing once cancelled answers true.